Saving settings has two problems. A settings file containing one line the store cannot parse makes every later save report "write error!", even though the write succeeds. The settings file and the folders made for it also take their permissions from the umask, so they can end up readable by others. Only real write failures should be logged, and the settings should stay private under any umask, like the other records.

Today Settings::synchronize calls sync on the store and treats any non-NoError status as a failure, which it logs. QSettings keeps FormatError in its status once it has met an unreadable line, so a save that actually succeeded still looks failed, and it keeps looking failed on every later save. My plan is to compare the file's bytes before and after sync. If the status is FormatError and the bytes have changed, the write really happened, with the bad line dropped. In that case I replace store_ with a fresh QSettings on the same path, so later statuses are accurate, and return true. When the bytes are unchanged, for example because the folder is really a regular file, I still log the error each time.

For privacy, the store keeps the mode of a file that already exists. So before the sync I make the parent folders 0700 and the file 0600, using the privatefs helpers makePrivateDirs, which ensureLogDirectory also switches to, and makePrivateFile. Tests should cover three cases: a clean file, an unreadable line that is never reported and whose values still get written, and a blocked folder that is reported once per save. A separate test should check the modes under umask 000.